The test helper that checks a placed fleet always rejects ships that touch, even at a corner. The game now supports house rules, and under one of them ships may lie side by side. Self-play tests that run under that rule need the fleet check to accept touching fleets. It must still check every other property of the fleet.

Today FleetIsLegal in the test helpers collects the ten ships and checks their sizes, their numbering in placement order and their segment counting. For every ship cell it also looks at the neighbouring cells, corners included. If a neighbour is on the board, not empty and belongs to another ShipNo, it fails with "ships X and Y touch". The engine's CanPlace, when GameRules.Touching is set, now checks only the ship's own cells. So fleets arranged under that rule legitimately touch, and the self-play suite, which becomes parameterised over rules, would fail on them.

I will add a `touching` parameter that defaults to false. Existing callers then keep the strict check unchanged. When the parameter is true, only the neighbour test is skipped. Straightness, sizes and order still matter under touching rules, so I won't drop the whole helper for those runs. The self-play test passes rules.Touching for both boards. A test should show that a touching fleet passes with the flag set, and that the same fleet still fails with the flag at its default.